The screenshot tool, like the application, the tests and the benchmark, sets up its look by hand: it picks the Fusion style and loads the icon font. Each entry point repeats this and can drift from the others. The shared setup now also needs the UI font to prefer Simplified Chinese forms for Han text. The screenshot tool should get exactly the look the real application gets, so its shots are faithful.

Right now the screenshot tool's main makes the QApplication, calls QApplication::setStyle with "Fusion", turns off quit-on-last-window-closed, and then calls ui::Symbols::load(). The application's main, the views fixture, the screenshot test cases, the app test and the list benchmark each carry their own copy of these lines. The look is gaining one more step: an application font whose UI families put Han text in Simplified Chinese forms (Type::uiFamilies and Type::applyToApplication). If I put that step only in the application's main, the screenshots would show a different font from what users see.

So I'm replacing style plus symbols with one call, ui::installApplicationLook(), from ui/style/ApplicationLook.h. It needs to run right after the QApplication exists, because setting the style and the font both need a live application object. setQuitOnLastWindowClosed stays as it is. The include of Symbols.h goes away. Apart from that, the output directory handling and the scenario loop need no change.